The crawl journal tests cover damaged journals that fail to read, but not one whose lines all read cleanly yet no longer rebuild the URL table, such as one repeating an earlier URL. That case should also start over with a single clear line. The wording of both the mismatch message and the "nothing to continue" log should be shorter and plainer.

When replaying a journal, TWebsiteCrawl::ReplayRecord raises EJournalMismatch with "the journal does not rebuild the table at " followed by the record kind and its first field. The DamagedJournalsStartOverWithOneLine cases (another version, empty, and so on) each damage a journal and name the line expected back, but none of them reaches this mismatch path. I'll shorten the message to "the table does not rebuild at " plus kind and index. While I'm at it, the log in TRunJournal::Open becomes "No unfinished journal, starting over", since that describes the situation more accurately.

The new case has to get past line reading. Otherwise it only re-tests a corrupt line. So I rewrite the U line whose index field is "2" (the third entry) to carry the first U line's URL in field 5. Then I drop its old trailing digest and append a fresh LineDigest of the rewritten line, as eight zero-padded hex digits. Every line then verifies, and the failure can only come from replay. The test should pin that the run starts over and reports exactly "the table does not rebuild at U 2".